In a patch file, a line like "send cloud 2.5" does not behave like a Max message box holding "2.5". A message box with a single number sends that number as a float to the object's first inlet. Here the number is taken as a message selector instead. Users copying message contents from a patch get a selector named "2.5", not a float. Wanted: a lone number after a box id is sent as a float to inlet 1. A number followed by more words is reported as a line error, because a selector must be a word.

Right now the Send branch of the event parser takes the first word after the box id as `e.selector` and parses every remaining word into `e.atoms`. Nothing checks whether the selector itself is numeric. So "send cloud 2.5" becomes a Send event with selector "2.5", and the object would probably reject it as an unknown message. A Float event kind already exists, with `inlet` and `value` fields, and the explicit "float" keyword fills them in. The simplest fix is to turn this case into that same event.

After reading the selector, I test it with `to_double`. If it is a number, I switch the kind to Float, set inlet 1 and the value, and clear the selector so no stale text remains. If anything follows on the line, that is an error, for example "send a 2.5 3". I could accept the extra atoms as a list, but Max would send that as a list, not a float. Being strict and failing with a message saying a selector is a word is clearer. The branch has to return early. To avoid repeating the push, I move the final `events.push_back` into a small `push` helper. The normal path then ends with `return push(e)` as well.

For tests, I add "send cloud 2.5" to the full-patch test. The count goes from 5 to 6 events, and the new last event must be Float with inlet 1 and value 2.5. A bad-line entry should pin the exact text: "p.ghp:2: expected end of line after a number sent as a float (a selector is a word), got '3'".